The bullet layer keeps its gathered live bullets and their drawing-order copy private to its own file, so nothing else can read them, for example to inspect or check what is drawn in a frame. Those buffers and their size should be reachable from the other play-screen layers.

Today the bullet layer defines LIVE_BULLETS_MAX locally as SHOT_GROUPS * GROUP_BULLETS + POOL_BULLETS. It holds two file-static arrays of that size. LiveBullets collects the bullets in storage order, shot groups first and then the boss pool. SortedBullets holds the same bullets, sorted stably by each kind's DrawRank. Because both arrays are static and the bound is a local enum, no other file can see them. The shared layers header is where the play screen's layers are declared, so I am moving the bound there and declaring both arrays extern. In this file I keep the definitions and drop the static. The alternative is an accessor function, but that would add indirection for what is only plain drawing state. The header also gains a glow colour record next to these arrays.

Moving the enum to the header means it must not also stay in this file, or the two definitions clash. For the header to compute the bound, it has to include the bullet and barrage headers that define SHOT_GROUPS, GROUP_BULLETS and POOL_BULLETS. This file probably needs to include that header so the definitions match the extern declarations; I still need to check that. Drawing behaviour does not change. A test should check that after a frame is gathered, the first count entries of SortedBullets hold the live bullets in rank order, with storage order kept within each rank.